The object code that placeTallRuns writes on the last row of each tall run, the first tallTiles entry, is named TALL_PILLAR. The name is misleading. It should carry a name that says what the tile shows, a gatehouse, so readers of the map code are not misled. Behaviour must not change.

Today placeTallRuns scans column 1. Where three rows in a row hold wall codes, it marks the first two rows as OCCUPIED_TALL and writes 0x21 into the third. It then steps ahead by TALL_RUN_STRIDE, or by one row if there is no match. The constant's comment says it is tallTiles entry 0, on the last row of a tall run. The name TALL_PILLAR describes where the tile sits rather than what it is, and the tile is a gatehouse. I rename the constant to GATEHOUSE and keep the value 0x21 and the comment as they are. This is a naming fix only, so I do not add a second alias. The same cleanup pass also replaces opaque view-origin numbers with derived expressions in another file. That part is separate from this rename.

Anything else in the project that refers to TALL_PILLAR has to be found and updated, probably any renderer code or tests that check for the code. A test should still check that after a tall run, rows row and row+1 hold OCCUPIED_TALL and row+2 holds 0x21.